The Options already store a tone-mapping choice (HDR to SDR) and a deinterlacing mode, and the command line is to accept them too. Today the video group the conversion builds never receives those choices, so the renderer cannot honour them. The settings should reach the picture group and so the rendering. A stored deinterlace value that no build writes should behave as the default, automatic.

Right now AddVideoGroup creates the group node, sets its RGB24 media type from outputWidth and outputHeight, and then sets the output frame rate. Nothing in between passes on settings.toneMapHdr or settings.deinterlaceMode. The Timeline is getting a SetVideoProcessing call that records a VideoProcessing on the group and hands it back through Groups(). The render engine probably reads description.processing when it opens readers and draws pictures. So I need to call that setter here. I'll put the mapping from the stored int mode to the Deinterlacing enum in a small helper in the anonymous namespace. Off and Always map directly, and anything else, including values no build wrote, becomes Automatic. That way corrupt or future settings fall back to the default and are not rejected.

I'm chaining the setter right after SetMediaType and letting a failure of either one go to the existing kVideoGroupType message. Both steps describe the group's pictures, so one message is enough, and I don't have to add a new string just for an InvalidArg that should only occur with a bad node. The test should build with the Off/false and Always/true combinations and check that Groups()[0].processing matches. That proves both fields actually make it through, not just the defaults.